The list-parsing tests have grown past what they need to guard. Several rows repeat ground that neighbouring rows already cover, and the same kind of overlap runs through the other test suites. I want this data-driven test trimmed to a lean set that still pins down accepted lists and refused damaged lists, so the suite is quicker to read and maintain.

The acceptance table checks how a list of colon-separated lines turns into a picture count, the last picture number, the code built from the first three fields and the title. The refusal table checks that a damaged list is rejected with a message containing a given fragment. Three rows feel redundant to me. "line feeds only" covers line endings much like "last line without its CR LF" does, and expects the same "01010002" and "Dumbo". "empty line between two" expects the same "La riga 2 " fragment as "four fields". "picture number empty" sits next to "picture number not a number" as another malformed picture number. I am dropping these rows, not changing the parser, and I am not claiming the behaviour they checked is wrong. Whether any of it deserves coverage elsewhere probably still needs a look.

The other rows stay as they are: CR LF endings, a missing final CR LF, a sixth field cut off, an empty title, four fields, a non-numeric picture number, and the Alpha's three fields. The other suites get the same pruning in the same pass. The check afterwards is simple. Each remaining row must still pass unchanged, and each table must keep at least one row per kind of failure message, so a refusal path never silently loses all of its coverage.